The C++ sources do not follow one consistent layout. Case labels are indented one level inside their switch, empty loop bodies sit on one line as `{}`, and long calls and conditions wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches a file with their formatter. I want the whole tree brought to a single agreed style: case labels flush with their `switch`, no single-line empty blocks or one-line `if`/`else` bodies, and uniform wrapping. No behaviour may change.

In the data-set code, `FromColumnType` and `FromValue` indent each `case` one level deeper than the `switch`. `DataSet::Last` and `DataSet::RecordCount` drain the cursor with `while (fetchOne()) {}` on one line. `DataSet::Unsubscribe` wraps its erase–remove_if call with arguments aligned under the opening parenthesis. None of this is wrong, but it differs from the style the rest of the project is moving to. Hand edits and formatter runs with other settings probably keep pulling files back and forth.

I apply the agreed formatting mechanically across all affected files rather than fixing this one by hand, so everything lands at once. In this file that means several things. Case labels move out to the `switch` column. The two empty `while` bodies become a brace pair split over two lines. The `Unsubscribe` call breaks after `erase(` and keeps the `remove_if` with its lambda on one continuation line. The other files get the same treatment: switch cases in the SQLite bind code and the PostgreSQL statement code, one-line `if`/`else` bodies split onto their own lines, and long `||` chains and initializer lists rewrapped. I could instead loosen the style to accept what is already there. But then every future edit would keep reintroducing churn, and having one style to check against is the point.

The care needed is purely about semantics. Reindenting a `switch` must keep fallthrough groups intact, such as `Integer` and `Float` sharing one return in `FromValue`. A split `if`/`else` must keep its original binding. Trailing comments should stay attached to the right constants, including the realigned comment after `kProgressSteps`. The comment about Oracle treating empty text as NULL has to stay with its case. I also check that the loops in `Last` and `RecordCount` still have empty bodies and don't pick up the following statement.

Since nothing behavioural changes, the existing tests should pass untouched, and that is the main evidence. The most useful thing to pin down is that running the formatter again over the tree produces no further changes. That check guards against drift from here on, and it is worth wiring in wherever the build's checks live.